When a table is rebuilt, for example because `alterField` widens a column, its indexes come back without parts of their definition. A partial unique index loses its WHERE condition and becomes a plain unique index over every row, so it can reject data it was never meant to cover. Expression indexes are probably affected the same way. After a rebuild, every index should keep exactly the definition it had before.

Today `rebuildTable` copies the data into a temporary table, drops the original and renames the copy back. It then loops over the index definitions it was given and recreates each one from its name and field list. An `IndexDef` only carries columns, so a condition such as `WHERE id IS NULL`, or an index built on expressions, cannot survive that path. I could widen `IndexDef` to hold a predicate and expressions, but sqlite already keeps the exact CREATE statement in sqlite_master. The simplest faithful fix is to read those statements before the DROP and run them again afterwards.

I query `name, sql` for indexes on the table with `sql IS NOT NULL` and store them by upper-cased name, because index names match case-insensitively. Autoindexes have NULL sql, so they are skipped by that filter and still fall back to the existing path, which renames them. The lookup happens after the loop's `!ok` check, so an index whose columns no longer exist is still skipped rather than replayed. A test should create a partial unique index, run `alterField` to force a rebuild, check that the stored sql still contains the WHERE clause, then drop the index.